The spandsp-based fax terminal always offers and uses two-dimensional (MR) coding. Nothing forces one-dimensional MH only, and the per-page log does not say which coding was used. To match the -m option elsewhere and to check interop, the terminal should be able to keep to MH and log each page's coding.

Today the FaxTerminal constructor takes a role, file, ident and a modem bitmask. It always calls t30_set_supported_compressions with both T4 1D and 2D, so spandsp offers MR whenever it can. The phase D log line gives the page number, bit rate, resolution, rows and bad rows, but not the coding. That makes it hard to check the MH/MR behaviour that the Class 1 and Class 2 paths and the -m option are gaining.

I'll add a trailing defaulted bool one_d to the constructor, so current callers keep the MH+MR offer. When it is set, only the 1D support bit goes to spandsp. Next to resolution_name I'll declare a coding_name helper that maps stats.encoding to "MH", "MR" or "MMR". Any other value returns "other coding", so the log never prints a null string. MMR is never offered here, but naming it costs nothing. Callers that construct FaxTerminal probably need to pass the -m flag through, which still needs a look. A test should pin coding_name's mapping and check that with one_d a received page logs as MH.